Several app test files each define their own copy of the same do-nothing DocumentHost (QuietHost, ShownHost, NoHost). The copies differ only in what IsQuiet and IsMainWindowHidden return. Keeping them in sync whenever the DocumentHost interface changes is tedious, and it is easy to get wrong. I want one shared test host that all of these tests use.

In this print-preview test file, QuietHost overrides every DocumentHost method with an empty body. IsQuiet and IsMainWindowHidden both return false. The other GUI tests carry the same class, under the name QuietHost or ShownHost. The document-menu test is one exception: its version returns true from IsQuiet. The player test's NoHost returns true from both IsQuiet and IsMainWindowHidden. So the only real difference between the copies is those two booleans. Any new pure virtual on DocumentHost would force an edit in every file.

I'll add a single testing_support::StubDocumentHost in a support header. It takes the quiet and hidden flags as constructor arguments, and both default to false. That way this file can just use `StubDocumentHost host;`. The other tests write {true} or {true, true} to keep their current behaviour. Template subclasses or several named stubs would only bring back the duplication. Each test's flag values must match what it had before, and the existing tests are what pin that down.